While the mouse holds a scroll bar's thumb, an arrow or the track, a key press or a wheel notch still steps the bar. On release the thumb jumps away from the pointer. A sideways wheel or swipe also moves horizontal bars backwards. Holding should freeze keys and wheel, and a swipe to the right should raise a horizontal bar.

Today keyPressEvent only catches Escape while Held(), and it calls CancelHold. Every other key goes to QScrollBar, which steps from the committed value, not from where the held thumb sits. The next mouse move then throws the thumb back under the pointer. There is no wheel override, so the wheel has the same problem. I'll make the Held() branch swallow every key and let only Escape cancel the hold. I'll add a wheelEvent that also just accepts while held. The header comment needs to describe both rules.

The horizontal wheel is a separate bug. Qt reports a turn to the right as a negative x delta. A stock QScrollBar relies on its inverted controls to turn that into a rise. Our horizontal bars are not inverted, so that Right raises them. The plan is to rebuild the QWheelEvent with both the x angle and x pixel deltas negated, but only for non-vertical bars where |x| is greater than |y|, and then copy the accepted flag back. Vertical wheeling stays as it is. Tests should drag, then send every slider key and wheel notches in four directions. They should check that position, value and Dragging() do not change, and that release commits the held position.